A close request that arrives during start-up, before the application's loop can take one, is lost today. It should be kept and delivered exactly once, on the first step where the application accepts it. A request that arrives during shutdown should be dropped.

Right now DiDispatchOneEvent takes a host event and hands it to DiWindowProc even if MainWindowHandle is not set yet. Host events belong to the main window, so before that window exists they should stay queued. That is the first guard I add. The second part is about close requests. RequestClose will hold a request when the application does not yet take one. Something then has to deliver that held request. I put a DiDeliverHeldClose call into PumpMessages, after the host event is handled and before the platform hooks run. This way every step tries once, and it costs almost nothing when no request is held.

I could retry inside RequestClose instead, but nothing calls it again. Polling from the pump is the natural place. Edge cases: a second request while one is held must not queue a second delivery. A held request must be dropped once PlatformState reaches 2. Tests should check that delivery happens exactly once, that later requests pass straight through, and that the shutdown case asks nothing.